The mode's message lines (the text `say` prints, e.g. before `refuse` aborts) must stay silent whenever output is suppressed: while a class text is being fixed, while text is being evaluated, and while a trap is armed. This keeps those paths from showing stray messages.

Right now `say` converts its UTF-8 text with `utf8_to_internal` and hands it to `print_message`. The comment on it claims that print_message leaves the line out while output is suppressed. I want the suppression to be explicit at this call site rather than resting on that belief. The cases that matter are a class text being fixed, evaluated text, and an armed trap. `refuse` calls `say` before it bails out, so in any of those states an unsuppressed message could leak into what the user sees. Rather than add checks inside `say` or in each caller, I route `say` through `print_message_unless_suppressed`. That helper's name states the contract directly. I still need to confirm that it exists, and that its suppression test covers all three states.

Other callers of `print_message` probably need a look too. Some of them may depend on it printing unconditionally, and some may wrongly depend on it suppressing. For tests, I would arm a trap, or evaluate text, and trigger a `refuse` with a message. The test should confirm that nothing is printed while suppressed, and that the message does appear in normal mode.